The log observer on DynamicData is a plain public std::function member. It is called from the main thread and from the URL session's queue, so assigning or clearing it while a download or retry is still running can race with those calls. Tests and callers need a way to install or remove the observer that is safe at any moment.

Right now `logObserver` is a bare public field. The session's queue may still be reading it to report a log line while a test assigns it or sets it to nullptr during teardown. A client that outlives its test because a retry is still in flight makes this likely. The header comment only asks that the observer itself be thread-safe. Nothing protects the variable that holds it. So the observer should go behind a setter that takes a lock, and the header will need `<mutex>`. Callers then hand over a copy to be stored, and nobody writes to the field directly.

In this test the observer is set through the setter, and at the end it is cleared by passing nullptr. I expect the header to accept nullptr as a valid argument. The other tests that assign the field need the same switch. A test should show that clearing the observer while a download may still be logging leaves the log intact and never crashes.